Most of GBK's additions have no stroke outline in the outline package, so the picture stage codes them but ships no drawing. A Kai font (AR PL UKai, falling back to AR PL UMing) has glyphs for many of them, and strokes cut from those glyphs could give these characters drawings too. Such a drawing should ship only when the character's decomposition actually splits it. When it does not, nothing should ship, and the reason should be recorded. The report should also say how many characters got a font drawing, and from which font.

Today splitCharacter marks a GBK addition as not outlined when no JSON file exists for it in the hanzi-writer folder. Such a character is coded but never drawn. For these characters I want to pass the opened fonts and stroke templates into splitCharacter. It can then cut the glyph into the stroke order's count and order the strokes, as the check tool does, and hand the result to the same splitting that outlined characters go through. CharacterResult gets a font field, naming which font the strokes came from, and a withheld field, holding why the drawing is dropped. Both parameters default to null, so callers that pass no fonts behave as before.

The risky part is trust. Cut strokes can merge or split, and the order can drift. So I ship only when the wubi code's roots actually find a split of the cut strokes. Otherwise I take the drawing back entirely: no bmp, no @2x twin, no decomposition row. The info boxes then stay empty, exactly as for a character without a drawing. Shipping a half-right drawing would be worse than shipping none. The stage writes a font-drawings.tsv with the font name for each shipped character, or "-" and the reason for each withheld one. The report gains a summary line with a count for each font, plus a breakdown of the reasons.

The test needs two additions that have no outlines. 十 with code "fgh" and classes "12" should split, giving a bmp, fill points, and the row "十\tfgh\t1,2\t1\t2". 口 with "kgh" cannot split "251". It must leave no files and all-empty info fields, and its tsv line must read "the decomposition does not split the drawing". The report must say 1 of the 2 characters were drawn from a font, with AR PL UKai 1 and AR PL UMing 0, and give that reason count as 1.